Case-insensitive text search is slow under double-byte code pages. Even when the needle holds only one-byte characters, such as plain ASCII, every search upper-cases the haystack through the code page's platform routine, piece by piece, before it looks for the needle. Single-byte search is also wasteful when it is called again and again from advancing offsets: it rescans the haystack for every case form of the needle's first byte on each call. I want these common searches to avoid that work. Results must stay exactly as they are today, including how a match is placed relative to character boundaries.

Today `findDoubleByte` always works on `folded_`, a copy of the haystack that `upperCase` from the platform fills in growing pieces. It finds the upper-cased needle in that copy and then asks `startsCharacter` whether the hit begins a character, counting from a known start. `findSingleByte` collects the case forms of the first needle byte. It memchrs for each form, takes the smallest place as the candidate, checks it with `matchesSingleByteAt`, and advances only the form that was used. Its `next` array is local, so every call starts again from nothing.

Most needles in practice hold only one-byte characters. Upper-casing keeps every character whole and keeps a one-byte character one byte long. So when the search starts on a character boundary, such a needle matches wherever its bytes match through the one-byte case table. That is exactly what single-byte mode already checks. The only extra condition is that the hit must start a character and not be the trail byte of a double-byte one. When `startsCharacter` finds that a candidate is a trail byte, the byte after it is a known character start, so the scan can go on from there. I will record in the constructor whether the needle has no lead bytes. `findDoubleByte` will then send the work to a new single-byte path when that holds and `from` starts a character counted from 0. Otherwise it falls back to the current upper-casing path. If `from` sits inside a character, the walk has to read that second byte as upper-cased by the code page, and only the folded copy does that. For this, `startsCharacter` needs to take the text it reads, `haystack_` or `folded_`, instead of always reading `folded_`. I will also move the reset of the folded window into its own `foldFrom` so the fallback path stays readable.

The new path calls `findSingleByte` once per rejected trail-byte candidate. With the current local array, each call would memchr every form again from the new offset. A form that is rare or absent would be rescanned to the end each time, which is quadratic. So the next place of each form moves into members `nextForm_` and `formsFrom_`, and `kMostScannedForms` moves into the class to size that array. `findSingleByte` therefore stops being const. The reuse rule is this: if the cached places were found from an offset no later than the new `from`, an entry stays valid unless it lies before `from`. A `kNotFound` entry stays not found, because `end` depends only on the haystack and needle sizes. A call from an earlier offset recomputes everything, and `formsFrom_` starts at SIZE_MAX so the first call does too. Inside the loop, `formsFrom_` has to follow the candidate: it is set to the candidate before the match check and to candidate + 1 after the forms at that place advance. Every state the function returns from is then consistent.

This also benefits ordinary single-byte callers that repeat `find` on the same object with forward-moving offsets. The plain-walk branch for bytes with more than `kMostScannedForms` forms neither reads nor writes the cache, which is fine because it never relies on it.

I considered speeding up the platform upper-casing instead, but the per-piece cost of the call is the problem, and the one-byte table already holds the same answer for one-byte characters. The whole approach depends on that table agreeing with the platform routine on one-byte characters. That is worth a check against how `CharacterTables` builds `upper`.

A test should compare against the model on double-byte tables. It should use one-byte needles whose first byte, in some case form, equals the trail byte of a double-byte character, with the start offset both on a boundary and inside a character. It should also cover repeated searches on one object with offsets that move forward, move backward, and repeat, plus a first byte with many case forms. The randomized model test should print `i`, `s` and `t` on a failure so a mismatch can be reproduced.